In the vehicle editor, the wheel model box records edits to undo history the wrong way. Anything that changes its text becomes a change, whether the user typed it or picked it from the list. Typed text should merge into keystroke steps, and picking an entry by mouse or by arrow keys should be an undo step of its own, as it already is in the other lists.

Right now cmbRims sends every text change through editTextChanged to wheelFieldChanged with VehicleColumn::WheelModel. That signal cannot tell a typed character from a selection in the drop-down. It probably also fires when the code itself sets the text while showing a vehicle, and showing a vehicle must not make a step. I will listen to the line edit's textEdited instead, since that fires only for user typing, so keystrokes merge as they do in the other fields. I will handle picks separately through QComboBox::activated, which covers mouse clicks and arrow-key selection. That handler sets m_picked around the call so the edit is kept as its own step, presumably the same way the other lists already use that flag. I pass itemText(row) explicitly rather than reading currentText.

Tests should cover these cases. Typing into cmbRims->lineEdit() merges, and undo and redo work with the focus there through both Ctrl+Shift+Z and Ctrl+Y. A pick from the list is a separate step that does not merge with typing before or after it. Showing a vehicle adds nothing to the stack.